The driver accepts any number stored as ObjectCommunicatorPort other than 0, so 65536 or 0xFFFFFFFF becomes a port no TCP connection can use. It also keeps the ObjectCommunicatorIp text exactly as stored, so " 10.1.2.3\t" with stray blanks or line breaks around it is used as the address. Both come from hand-edited registry values and lead to connection attempts that cannot succeed. Ports outside 1–65535 should fall back to the default of 1500, the same way a port of 0 already does. Blanks around the address should be dropped. Reader names should stay exactly as stored.

Today `DriverSettings::Load` reads ten values. A blank text or a port of 0 takes its default, and everything else is kept as it is. So a DWORD of 65536 becomes the object communicator port unchanged, and an address like "\n192.168.0.9 " keeps its newline and space. The header comment says only "blank texts and a port of 0 take their defaults", and the tests follow that: the only port case is 0 (and a REG_SZ "1600", which is the wrong type).

I want the rule to live in `Load`, where the other defaults are applied, and not in the code that opens the connection. That way every reader of the snapshot sees a usable value, and `SaveAll` writes back what was read. It writes the cleaned value, not the broken one. An out-of-range port counts as "none" and gets 1500, not a clamp to 65535. Clamping would quietly pick a real but unrelated port. The address is trimmed with the same set of blanks that the blank test already uses. An address that is all blanks then trims to empty and takes 127.0.0.1, as it does now. The reader ids are not trimmed: a PiccReaderId of " SCM SCL011 00 00 " must come back with its spaces, because reader names are matched as stored. I'll update the header comment to say that ports of 0 or above 65535 take the default and that the blanks around the address are dropped.

The edge cases to pin down are these. Port 1 and port 65535 are kept. Port 0, 65536 and 0xFFFFFFFF fall back to 1500. A port stored as text still falls back. " 10.1.2.3\t" becomes "10.1.2.3", and "   " becomes the default address. I'll drive the address and port together from one table of cases, each written to the registry and read through a fresh snapshot, and compare "ip:port" as text. ReadsEveryValue moves to 65535 so the upper bound is covered on the accepting side.

While I'm in the test I'll make it easier to read. A `Fields` helper joins all ten getters into one "|"-separated string, so each test compares one line instead of ten EXPECTs. `StoredValues` renders the key's values as "Name=type:value". Texts are shown without their terminator, with "?" if the terminator is missing, and DWORDs in decimal. A `Listed` helper splits the expected string, probably via `test::DataFields`, and sorts it by name when the store is the Windows registry under Wine, which lists by name. That replaces the `Sz`/`Dword` value builders. The store class is now `CRegistryStore`, and the fixture member follows the `m_` naming the header moves to.

A few tests fold together. The no-key defaults and the unusable-registry case become one test. The second half, which needs the file store, returns early on Wine because garbage in the store file would spoil it. It checks that reading writes nothing, that garbage gives the defaults, and that `SaveAll` leaves the file's bytes untouched.

The snapshot and configuration-utility tests join the SaveAll test. After the first save, I set the configuration utility's edits, take a `before` snapshot, and save again. `before` must still show 127.0.0.1, while a new snapshot shows every edit. InstallPath stays "%ProgramFiles%\\Tessaly" as REG_EXPAND_SZ, since `SaveAll` never writes it. `SavePrinterNameAndMode` should leave exactly PrinterName and RegisterByName; the expected string for that is already in name order, so it needs no `Listed`.